Every stock-and-waste game (Banner, Sultan, Napoleon, Rectangle, Four Packs, Desire and Doubt and others) builds the same waste and stock piles by hand. That is a dozen near-identical lines per game: waste at top 5 with marked role and refuse-all, stock with ring look, turn-to-waste on click and optional redeal. Per-game handlers also mark the game as started, each in its own way. I want the setup written once and the games reduced to what actually differs. Play must stay the same.

In Banner's Deal, the waste goes at left 110, top 5, with vShift and gShift 2, Look::None and Role::Marked. It refuses all adds and gets BannerDblClick as its double-select handler. The stock sits at left 10, top 5, with a ring look. Its handlers are StockToWasteSelect, RefuseAll and RedealEmptySelect. The other games repeat this pattern with only positions, looks, roles and handlers changed. I'll fold it into one TGame helper, MakeWasteAndStock, taking designated-initializer options. Each game then passes only what differs from the defaults. Banner needs wasteLeft 110, the ring look, its double-click and the redeal. The defaults have to match what most games used: top 5 for both piles, stock left 10, waste Look::None with Role::Marked, and refuse-all on both. Rectangle and Desire show that leaving `redeal` empty must mean no OnEmptySelect is set. Napoleon shows that `turn` must be able to replace StockToWasteSelect.

The started flag is the other duplication. BannerFoundationRule calls SetStarted(clicked), and BannerDblClick sets T.GameStarted = 1 directly. Four Packs and Napoleon do the same, and Desire and Doubt no longer pass `.starts = false`. This suggests the started state should be handled centrally, probably where a move or stock turn actually happens. Before I drop these calls I need to confirm where that central point is, so a first move still starts the game. Tests should check three things. Banner's piles keep the same coordinates and handlers. A double-click on the waste or a drag onto the working pile still marks the game started. An empty stock redeals only up to kPasses.